Each subtitle stream keeps every parsed entry as a media chunk taken from the host's buffer allocator, held from parsing until the container closes, next to a separate table of the entries' times. Each read then locks such a chunk only to copy its bytes into a new one. I want the parsed entries and their times kept together in one place that the container owns, and a host chunk made only when an entry is handed out. What the streams report must stay the same: searches, seeks, rate changes, read timing, delivered timestamps and durations, and release at close.

Today createOverlayStream takes a vector of MediaChunk pointers. It builds an EntryTimes from them, sorts the vector by timestamp if the times are out of order, rebuilds the times, and wraps both in a StreamEntries that the container (in entryLists) and the OverlayStream share. The stream answers searches from times and computes the starts and ends through detail::startOf and detail::endOf. readStream locks the chunk, copies bufferSize bytes into a fresh block, and copies dataLength, timestamp and duration across. closeStreams and the destructor walk every vector and call releaseBuffer on each chunk.

This is the problem: a parsed file lives as a set of host chunks for the whole life of the container, and two structures have to stay in step for every stream. I will replace StreamEntries with one EntryStore that holds the entries and their times. It offers finish() to sort and record the times, and also size, empty, startAt, endAt, durationAt, textLengthAt, copyTextAt, times() and clear(). The container keeps a map, stores, of shared pointers to these, and the stream holds the same pointer. The ownership pattern stays as it is: the container releases the store through its own link, because the host may already have deleted the stream. I could have kept the vector and only moved the release code into a helper, but that would leave per-entry host chunks in place. Those chunks are the thing I want gone.

createOverlayStream now calls entries->finish() before it asks for an identifier. The header has to say that the store must not be finished yet, and that on failure nothing holds the store except the caller. The destructor and closeStreams call store->clear() in place of the release loops. closeStreams still swaps the map out and clears streams first, so that a re-entrant close from streamRemoved finds nothing left. In the destructor, clear still runs before delete bufferAllocator. That order matters if the store still touches the allocator, which probably needs checking in EntryStore. The parser classes that instantiate this template must now build an EntryStore and no longer a chunk vector. Those callers still need a look.

The details of the read path need care. endOf wrapped in unsigned 32-bit arithmetic, so store.endAt must keep that same wrap, or the past-the-end answers in findNextTime and seekStream (the end of the last entry, and that plus one) will shift. readStream now sizes the block from textLengthAt and sets dataLength to that same size. Before, the block used bufferSize and dataLength was copied separately, so if any parser filled those differently, what gets delivered changes. The 500 ms lead check now compares against startAt. setRate still clamps position and seeks to the start or the end of the current entry, depending on the direction of the new rate.

Empty stores keep the existing behaviour. findNextTime and seekStream echo back the time they were given, resetPosition goes to -1 when the rate is reverse, and readStream returns kStatusOk with nothing delivered. After closeStreams, a stream the host still holds reads an empty store, the same way it read an empty list before.

Tests should pin down the following. Unsorted input gets sorted by unsigned start. findNextTime forward returns the end of the last entry when no start comes later. seekStream forward past the end reports that end plus one. A reverse setRate seeks from the current entry's end. A delivered chunk carries the entry's text, a length equal to its size, and the entry's start and duration. An entry is not handed out more than the lead before its start. closeStreams leaves existing streams reporting empty. A failed createOverlayStream, with no owner or a taken identifier, adds no stream and leaves nothing in stores.